When a float is written as a list or tuple item after another item, the separating comma goes into the output buffer as its own separate write before the number's text. That costs extra work on every element of float-heavy arrays. The comma should be written together with the float, in one buffer reservation, the way integers and ASCII strings already can be.

Right now write_finite_float reserves kMaxFloatText bytes and has format_finite_double write straight into the writable area. Any comma in front of it has to come from somewhere else as a separate push. write_signed_integer and write_ascii_string now take a comma count of 0 or 1. They store ',' unconditionally at the first byte, shift the output pointer by the count, and advance by count plus payload. That avoids a branch on a value the caller already has. I'll give the float writer the same shape: a defaulted std::size_t comma, a reservation of 1 + kMaxFloatText, and ',' stored at out[0]. The formatter then writes at out + comma, and the advance covers comma plus the formatted length.

When comma is 0 the stored ',' lands where the digits overwrite it, so it never becomes output. When comma is 1, the digits follow it directly. The default argument keeps existing callers unchanged. The sequence writer probably needs to pass the comma for float items; that still needs a look. A test should pin down that float lists and mixed lists carry exactly one comma between items and none before the first, including values that format to the full kMaxFloatText length.